Pictures read for one place stay in memory for good. After a run the arena's boss sheets stay resident, and after the arena the run's big scenery backdrops do. Pictures that a place far off needs should give up their memory and come back when needed, without sprites losing their texture.

Today the asset cache keeps every texture it reads, keyed by path in `assets.textures`. `Load` returns whatever the cache already holds. Sprites keep raw pointers to those textures, and sparse pictures keep vertex arrays in `pieces`. So I can't just erase the entries: that would leave sprites pointing at freed memory. I'll declare `ReleasePictures` in the header and track freed paths in a new `released` set. Each texture object stays in place but is emptied, so its size reads as zero. When the picture is decoded again through `StartDecoding`, or loaded through `GetTexture`, the new texture is swapped into the existing slot. That keeps the address stable, and the pieces stay where they were. The cache checks in the loader also have to treat a released path as absent.

There are edge cases. A path that was never read shouldn't create an entry. Nothing may draw a released picture until it is read again. Callers in the loading code decide what to let go: the arena's pictures when a run starts, and the scenery when the arena starts. They must never include anything the next place shows or anything read at start-up. Tests should check that the texture address is unchanged, the pixels are identical after reloading, the load counts are right, and the sparse pieces are preserved.